Sending a file in a chat room does not work. The client opens a separate connection for each transfer. Under TLS that connection opens with its own start frame. It then sends file chunks or file requests rather than XML, and it never signs in. The server treats it like any other unsigned connection. It refuses the full-size chunks as too large before sign-in and closes the connection when the sign-in timeout runs out. The server should recognise such connections, accept their chunks up to a configured size, and close them only when they go quiet. It also needs to be able to answer on them.

Today every connection goes through the same pre-sign-in gate in OnReadyRead. Frames are read one at a time. If the socket holds more than four times the pre-sign-in frame cap, the connection is refused. A frame whose payload exceeds maxFrameBytesBeforeSignIn is refused with "before sign-in is over the limit". The single-shot m_signInTimer aborts the connection with "not signed in within … ms". Under TLS, OnFrame accepts only kStartFrame as the opening frame. Anything else there is logged as not beginning with START. A file-transfer connection fails all of these checks. It opens with "FILESTART....". Its chunks are about 61,440 bytes plus header and offset, far above the pre-sign-in cap. It never signs in, so the timer kills it.

My plan is to decide per connection, from its first real frame, whether it is a file stream. The first frame's payload starts with "<MDQ>" for a request or "<MDS>" for a chunk. While still in the pre-sign-in loop, with no XML message handed on yet, I peek at the five bytes after the header. If I see either marker, I switch the session to file mode before the size check runs. The cap then becomes m_config.maxFileFrameBytes, and the refusal message says "on a file stream" instead of "before sign-in". I use a small counter, m_nMessages, incremented just before messageReceived. The START or FILESTART frame returns before that increment, so it does not count. The frame after FILESTART therefore still gets the check, and a connection that has already sent XML can never turn into a file stream. I considered a separate listener for files. But the client already connects to the same ports, and the pre-sign-in loop is the natural place to tell the two kinds apart.

There are edge cases in the peek. A payload under five bytes cannot carry a marker. If a small frame's marker has not fully arrived, the loop returns and looks again later. A large frame whose marker is not visible alongside its header is refused like any oversized frame. That is acceptable because a client writes the header and payload together. In file mode I also skip the four-times-cap buffered-bytes check, since a full chunk would trip it. The frames are still read one at a time, so the socket's read buffer is what bounds the backlog. I should probably confirm that holds for file streams.

When a connection becomes a file stream, BecomeFileStream sets the flag. It replaces the decoder with a Raw-payload one that has the file frame cap and no inflation limit. That replacement is fine because the old decoder holds nothing between single-frame reads. It also reuses m_signInTimer as an idle timer with fileIdleMs, restarted on every frame. If fileIdleMs is 0, the timer simply stays stopped. The timeout log line has to name which case it was. OnFrame hands each file frame straight out as fileFrame(session, binary). That happens before the XML checks and before the rate limit, which only applies to signed-in sessions anyway.

The server must reply on these connections, for example with "<MDE>" end codes and chunk data, so I add SendRaw. It uses the LengthPrefixed helper for length-prefixed framing and CFrameCodec::EncodeRaw otherwise, and logs and drops a frame that cannot be encoded. The header gains the signal, IsFileStream, SendRaw and LocalAddress, and the config gains the file limits. The messenger server connects fileFrame and tracks streams per address.

Tests should pin down several cases: a TLS connection sending FILESTART then a full-size "<MDS>" chunk is kept and produces fileFrame; a plain connection opening with "<MDQ>" works the same way; a large frame without a marker is still refused as before sign-in; "<MDS>" after an XML message is not promoted; a frame over maxFileFrameBytes is refused on a file stream; a silent stream closes after fileIdleMs with the file-stream log line.